The Win32 back end has more than one hand-written UTF-16 to UTF-8 conversion. The process code has its own `to_utf8`, and the error-text formatting repeats the same `WideCharToMultiByte` calls inline. They should all go through one shared conversion so they behave the same way and can be fixed in one place.

The process file defines a local `to_utf8(std::wstring_view)`. It calls `WideCharToMultiByte` with `CP_UTF8` and flags 0, once to size the output and once to fill it. It returns an empty string for empty input or a non-positive size. Its comment notes that a lone surrogate becomes U+FFFD because `WC_ERR_INVALID_CHARS` is not passed. `error_text` repeats the same two calls inline and falls back to `ec.message()` when the result is empty. I want a single `win32::to_utf8` in a shared `utf8.hpp`. Here I replace the local definition with a using-declaration, so callers in this file keep calling `to_utf8` unchanged.

The shared version must keep the empty-on-failure result, because `error_text` depends on it for its fallback. It should also keep the substitution behaviour rather than start rejecting ill-formed input, and that note should probably move with the function. Other Win32 files likely have similar copies, which still need a look. A test should pin down that empty input gives an empty string, that plain and non-ASCII text round-trips, and that a lone surrogate gives U+FFFD.